Several source files no longer match the project's formatting rules. Lines run past the narrower column width we now want, and some `case` and `default` labels still share a line with their `return`. The store context code and others mix the old and new layouts, which makes reviews noisy and lets the formatter rewrite unrelated lines whenever someone touches a file. Please bring these files in line with the current formatting: long statements wrapped, and case bodies on their own lines. Nothing about behaviour, SQL text or error messages should change.

The store context code builds SQL strings for each entity. It compares values in `compareValues`, fetches rows with optional sort and predicate filtering, counts, looks up objects by ID, and deletes during `save()`. All of this works. The problem is that many statements were laid out for a wider column limit. `compareValues` also keeps `case 2:` and `default:` on the same line as their `return`. If someone runs the formatter with the current settings, it rewrites these lines, and every later change to the file picks up diff noise it has nothing to do with. The same issue shows up in the seed and media helpers, the account code, and the load test, so I am treating this as a repository-wide reflow, not a one-file fix.

My approach is to let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping risks inconsistent break points that the next formatter run would change again. Breaking long ternaries before `?` and `:`, breaking a long `if` condition inside the `matches` argument list rather than after `&&`, and moving an overlong `return` or `auto x =` initializer to the next line are all what the configured style does. I will also put `case` and `default` bodies on their own lines, because short case labels are no longer kept on one line. Short `if (...) return ...;` statements that fit still stay on one line, as they do in `objectWithID` and `fetchRows`. I don't want a broader style overhaul that forces braces or restructures code. The goal is that the formatter becomes idempotent on these files, and nothing more.

The main thing to get right is that no expression changes meaning. The string concatenations for `sql.insert`, `sql.fulfill`, the `DELETE FROM` statement, and the sort-key error message must produce exactly the same text. I will check that the break points fall between `+` operands and never inside a string literal, and that spaces like `" FROM "` and `" WHERE \"_pk\" = ?"` stay intact. The conditional in the pending-object `consider` lambda must keep its grouping, `predicateIndex >= 0 && !matches(...)`, with the `matches` arguments unchanged. In `count`, the `FetchRequest` initializer keeps the same fields in the same order. In `compareValues`, splitting the case labels must not introduce fall-through. Each case still ends in `return`.

The other files need the same care. In the account code, `signIn` goes from a braced body on a single line to a braced body spread over three lines, which changes nothing. The multi-line `Statement` SQL in `createAccount` must still concatenate its two literal pieces exactly, including the leading space before `changed_day`. In the load test, the `fields` initializer lists are only re-broken, so each request must still send the same keys and values. The `.count()` continuation in `systemNow` is a plain member-call wrap.

Because this is layout only, I don't expect to write new tests. The existing suite should pass unchanged, and that suite includes the load test whose formatting is itself being adjusted. The most useful check is to run the formatter again after the reflow and confirm it reports no further changes. If the project has a format-check step, that step is what pins this down going forward.

Before I finish, I'll grep for any remaining lines over the new width in files not yet touched. The whole codebase should match, not just the files I happen to open.